Each policy engine, one per open answer, keeps its own private decision cache of up to 2000 entries. A session with many open answers can therefore hold a very large number of cached decisions, and nothing bounds the total per session. The decisions of all engines in a session should live in one cache that the session owns, with each engine keeping its own share so that engines never see each other's decisions. An engine created without a session cache should still work as it does now. Separately, the process-wide compiled-module cache, with its fork handling, is tangled into the policy engine code and should be kept on its own.

Right now this file does two unrelated jobs. It owns the process-wide set of compiled modules: a `ProcessModules` record per pid holding the engine, an LRU of 64 modules keyed by SHA-256 of the bytes, a compile counter, a mutex guarded around fork through `pthread_atfork`, and a fresh record when `getpid()` changes. It also owns `PolicyEngine`, which keeps a private `base::LruCache<std::string, PolicyDecision>` of `kDecisionCacheCapacity` entries. Inputs longer than `kMaxCachedInputBytes`, or decided using the clock or RNG, go uncached and bump `stats_.uncacheable`.

The problem is the decision cache. Its bound applies per engine, and there is one engine per open answer, so a session's total memory grows with the number of answers it opens. Shrinking the per-engine capacity would hurt the common single-answer case and still leave the total unbounded. What fits is a cache that the session owns and bounds as a whole, handed to each engine, where each engine gets its own partition. Decisions are per policy, so the same input under two engines must not collide. `PolicyEngine::create` therefore takes an optional `std::shared_ptr<DecisionCache>`. When it is null I make a private one with default limits, which keeps existing callers and tests working. The engine then stores the `DecisionCache::Partition` returned by `DecisionCache::partition`. The header constants become views of `DecisionCache::Limits{}` so they cannot drift from the cache's real limits.

The size check moves into the partition. Its `put` reports whether the entry was kept, and the evaluation path counts `uncacheable` whenever the clock/RNG check fires or `put` refuses. Because of short-circuiting, a clock- or RNG-dependent decision is never offered to the cache, which is what must happen. One boundary needs care. The old check rejected inputs strictly longer than the limit, while the new header wording says inputs of that length or longer are not cached. I have to make the partition's comparison match whichever rule the header states, and a test should pin the exact length. A lookup now returns something dereferenceable instead of a raw pointer into the LRU. That is probably better for a shared cache, since a pointer could be invalidated by another engine's insert.

While I am here, I am moving the module cache out to its own unit with `compiled_module` and `module_cache_stats`. `policy_module_compiles` just reads `module_cache_stats().compiles`. The fork logic has to move with it intact: the pid check, keeping the parent's record alive rather than destroying it, the atfork lock, compiling without the lock held, remembering failed compiles, and only storing a result if the engine is still the current one. The error texts "engine: ..." and "failed to load bundle: ..." must stay the same. The lookup result now carries the engine and module by value instead of an optional module, so `Runtime::create` gets `compiled.module` directly. The crypto include and the pthread/unistd includes leave this file.

Callers need a look. The read cache builds engines through `PolicyEngine::create` and probably should pass the session's decision cache there, or the whole change buys nothing. I also need to check anything that relied on the old `decision_cache_` member or the explicit single-argument constructor. The new `decisions()` accessor lets tests and diagnostics inspect a partition.

For tests, I want to cover these cases. Two engines on one shared cache, evaluating the same input under different policies, each get their own decision and their own hit counts. An engine created without a cache still caches and hits. Inputs exactly at and just past the key limit are cached or counted uncacheable as specified. A policy that reads the clock or RNG is never cached. Creating engines repeatedly from the same bytes leaves `policy_module_compiles` unchanged after the first compile, while a forked child starts its own count and compiles the module again.